Saving a pump calibration does not reliably tell the truth about what was stored. If the chart file or the machine I/O file cannot be written, the form still says the capacity and chart are saved, appends a line to the pump calibration log, and disables Save, so the measurement is lost with no warning. Pressing Cancel at the measured-volume prompt also does not simply leave the save. A failed save should report which rows of which file were not written, the way the table editors report it. Save should stay available for another try, and only stored columns should be announced and logged.

Today `LagreJaClick` works out the speed offset, chart text and new capacity, then calls `SaveWasherColumns` or `SaveTunnelColumns`. For each matching column, those first call `SettInnMld` with the "saved" message. Only then do they write the chart through `WriteIni` into HzChart, and the capacity and average through `WriteIniRowField` into MachineIO or CBWIO. Last, they append the pump calibration line. None of these writes is checked, because `WriteIniRowField` returns nothing. After the loops, `LagreJaClick` goes on to disable `LagreJa` and `IkkeLagre` whatever happened. A read-only or locked file therefore gives a success message, a log line and a closed save, even though nothing reached disk.

The volume prompt has a related issue. When `AskForm->Ask` is cancelled, the code only waits a second with `zov::SleepMs(1000)` and does not leave the save. I want Cancel to return straight out of `LagreJaClick`. Save is still enabled at that point, so the user can press Save again and type the value, or press "No" to drop the run. I'll rename the existing prompt test to say that Cancel leaves the save, and change its queued answers to match.

For the writes, I first need `WriteIniRowField` to report success. It already brackets its work in `IniBeginWrite`/`IniEndWrite`. It can call `WriteIniChecked` instead of `WriteIni` and return the result, and other callers can ignore that value. The chart write also moves to `WriteIniChecked`. The washer and tunnel loops duplicate the same three writes, differing only in file name, chart key (`j + offset` for washers, `j` for tunnels) and field numbers (`capacityField` and the next field for washers, 8 and 27 for tunnels). I'll fold them into one helper that takes those as parameters and returns whether every write succeeded. Each loop then skips `SettInnMld` and `AppendPumpCalibrationLine` when the helper fails, so a column is announced and logged only once it is fully stored. To make this possible, the writes have to come before the message, not after it.

Failures need to reach the user file by file, in the same form the table editors already use. `TBasisGridForm::ReportUnwrittenRows` takes a file path and row names, so I'll build the path with `IniFilePath(file, ".ini")`. The saves collect (file, "section: key") pairs. The capacity and average of one column land on the same file and key, so a column that fails both writes would otherwise be listed twice, and I'll drop an entry that is already present. `LagreJaClick` then groups the pairs by file and reports each file once. If anything is unwritten, it returns before step 7, which leaves Save and No enabled and the speed choice untouched, so the measurement survives for another try.

Some cases need care. A column can end up half written, for example with the chart stored but the capacity not. I treat it as not saved. A retry rewrites all of that column's fields, so partial state does no harm. Flow type 0 writes only the capacity, so only that write can fail. Columns from several washers in one machine group can fail in different sections, and the "section: key" text keeps them apart. The calibration file is getting long, so I'll move `IkkeLagreClick`, `FartValgChange` and `OpenPumpCalibration` unchanged into the sibling file.

Tests should cover three things. Cancel at the prompt writes nothing, and Save stays enabled. A column whose I/O file cannot be written produces one report box that names the file and its rows. In that case, no "saved" event line appears for the column, no calibration log line is added, and `LagreJa` is still enabled afterwards. The existing test where every column of the machine group saves successfully must still pass.